Command-line arguments and program, settings and config paths are taken as raw bytes or UTF-8 strings. Files or folders whose names have non-ASCII characters may fail to open or to be found. Start-up should pass every argument and path through unchanged, whatever characters they contain.

Today `main` copies `argv[i]` into `context.Arguments` byte for byte. It turns the application file path, the application dir and the writable `AppConfigLocation` into `std::string` with `toStdString()`, which gives UTF-8. Raw `argv` is in whatever encoding the platform hands over, and a UTF-8 `std::string` used as a filesystem path is probably read in the local code page on some platforms. So a file given on the command line, or a program folder with non-ASCII characters, can be mangled before the editor sees it. I want one conversion point. I'll read arguments from `QCoreApplication::arguments()`, which Qt already decodes, skipping the first entry just as the loop skipped `argv[0]`. Each argument goes through `FromQt` from the shared Qt text header, and each path through `PathFromQt`, so `ProgramPath` and the inputs to `SettingsFilePath` are real paths rather than encoded strings.

The window class is now `MainWindow`, and `StartContext` no longer lives in the window header, so both need following. I still need to check that `arguments()` and the old `argv` loop agree on Qt-specific options. A test should start the window with a non-ASCII file path and check that the file loads.